Opening a report in the designer, or starting a new one, can take a noticeable time. The report's template and its data have to be read before the designer window appears, and during that time the cursor gives no sign that anything is happening. Users may think the click was missed and click again. The wait should show a busy cursor from the moment Open or New starts until the designer is on screen. Once the user is working in the designer, or reading a warning about an unreadable report, the cursor should be normal again.

At present ReportExplorer::Open queries rbItem for the template, parses it with ty3::report::fromJson, and hands the layout to runDesigner. New does the same with NewReportLayout(). runDesigner sets up the designer and calls exec(), and releaseData() runs after exec() returns. None of this shows a busy cursor, so the whole load happens with the plain arrow. I want a ty3::BusyCursor that starts at the top of Open and New. It has to stay up through the designer's data reading, but not through the modal session itself, because exec() only returns when the user closes the designer.

A scoped BusyCursor inside runDesigner would either drop too early or stay for the whole session. So I create it in the callers and pass it to runDesigner by reference. Just before exec(), I queue QTimer::singleShot(0, &designer, ...) to call busy.restore(). The zero timer fires once the modal loop is running, which means the window is up. Tying the timer to the designer object means it cannot fire after the designer is gone. The lambda captures busy by reference, and that is fine because busy outlives exec() in the caller's frame.

One edge case is the catch for ty3::report::ReportError in Open. It shows a warning box, and the user should not see a busy cursor over that, so I call busy.restore() before the prompt. The designer then continues under the normal cursor. That later restore() is probably harmless, but I should check that BusyCursor::restore tolerates being called twice and that its destructor does not restore a second time. The early-return paths in Open, such as no rows found, are probably handled by the BusyCursor destructor. A test could open a report and check the override cursor while the designer is showing. It could also feed a corrupt template and check that no override cursor is active while the warning is up.